`towary init DIR` sets up a new store's directory, log directory and sample settings, but it creates no database. The store is then unusable: opening it fails because the database file is missing. Init should leave a complete store with its database ready, so that later commands work straight away.

Today the init command checks that the target directory is empty. It then creates the log directory through Core::Store::logDirectory() and writes sample settings to Core::Store::settingsFile(), and it reports the store as founded. Session::open, however, first checks that the database file is a regular file and throws "Brak bazy danych sklepu" when it is not. A freshly initialised store therefore fails on its first database use. Init should create the database file at Core::Store::databaseFile(), next to the settings. The natural place for that is StoreDatabase, which already owns schema upgrades. I would call a create function there rather than open a Session. Open refuses a missing file, and it should keep refusing, so that a mistyped path never quietly makes an empty store.

I put the creation after the settings are written and before the success message, so a failure leaves no message claiming success. A test should run init on an empty directory and check that databaseFile() exists. It should also check that Session::open succeeds on it afterwards, which means open's upgrade step accepts the schema that create writes. It is worth checking that init into a non-empty directory still throws without creating anything.